The browser build keeps a recovery copy of an unsaved drawing in the site's storage, but no end-to-end test checks how it behaves. Nothing confirms that a tab closed with unsaved work offers the picture at the next visit, that "Tak" restores it and "Nie" forgets it, or that a tab still open keeps its copy to itself. Nothing checks that hiding the page brings the copy up to date without waiting for the usual period. The web tests also cannot close a tab. These guarantees protect users' work, so the browser needs the same coverage the native program already has.

The web e2e suite already drives the page through tabs, reloads and the leaving prompt, and `LeavingWithADrawingNotSavedIsAskedFirst` ends with `PageIsWell`. Nothing in it looks at the recovery copies. On the native side, the recovery test has its own `Pytanie` check, which reads the question's text over the alert panel. I want the same check in the browser, so it should live in the shared look header next to `Przycisk`, and the native test should drop its local copy. That is why this file needs the look.h include.

To see the copies I read IndexedDB directly. I open `tarksen-odzysk`, take the `kopie` store, and return each key paired with its `czas` as JSON. The copy is written asynchronously, so `Copies` first waits while `recovery.busy()` is true, up to 100 settles of 100 ms. I still need to confirm the page exposes `recovery.busy()` and `recovery.own()` as I expect. `AwaitCopies` polls up to 50 times at 200 ms until a predicate holds, then asserts on it and returns the last value seen, so a failure prints what was actually stored. I count entries by counting `[` characters: n copies give n+1. That only works while copy names contain no bracket. The names look generated, so that is probably fine, but it is a known weak point.

The test has to close a tab the way a user does: answer the unsaved-changes question with "Leave". I need a `closeTab` on `Browser` that asks the driver to close the current tab and moves control to the first tab left. `tab(n)` opens the site in a new tab of the same browser, so the storage is shared.

The sequence is as follows. Draw a line in colour 2 and wait for exactly one copy. Draw a second line and capture the picture; the copies must be unchanged, because a second copy inside the period should not be written. Then fake hiding the page by overriding `visibilityState` to hidden and dispatching `visibilitychange`. Wait for a single copy that differs from the first. That pins the urgent copy on hide, which the native side models with a flag that zeroes the period for one decision.

Next I open another tab while the first is still open. It must show the untouched start screen, because a live tab's copy is not offered. After closing the first tab, a fresh tab must show the question. "Tak" must restore exactly the captured picture. The closed tab's copy must then give way to this tab's own, leaving one copy whose key contains `recovery.own()`. A reload without saving must offer it again. "Nie" must leave zero copies, and one more reload must show the start screen with no question.

Comparing pictures needs the drawing screen. `Picture` switches screens, moves the pointer to the corner (639, 399) so the cursor stays out of the way, takes a shot, and returns to the panel. The test ends with `PageIsWell` so uncaught page errors fail it. One edge case is the window between closing the tab and the next visit. The closed tab's copy must already be stored by then, which is why I wait for the hidden-page copy before opening anything.